The player profile is one flat bag of trailing-underscore fields: the game mode, difficulty, current challenge index, challenge results, story progress, XP and powers all sit side by side. This makes it hard to see which state belongs to the current run and which belongs to long-term progress. The profile should be organised into meaningful groups, with every caller updated to match. The challenge list should keep behaving exactly as it does now.

The challenge list widget reads and writes several flat profile fields. The constructor uses challengeIndex_ to scroll the list to the row of the challenge the player just came from. addRow and onEntry check challengeResults_[i].locked. A chosen unlocked challenge writes difficulty_, gameMode_ and challengeIndex_ before pushing the intro screen. These fields mix per-run play state with persistent challenge results, and nothing in their names says which is which.

The profile is being split into sub-structs: play for the current run (gameMode, difficulty, challengeIndex, killCount, survivalTime), challenges for results and lastRank, upgrades for xp and powerActive, and story for activeLevel and globalLevelMax. The challenge index goes under play, not challenges, because it describes the run in progress, like gameMode. The per-slot locked flags are lasting results, so they belong under challenges.results. I keep the accessors the same: GameApp::instance()->profile() returns the profile, and only the member paths change. A full rename with no behaviour change keeps this step small and easy to check. The rest of the logic in this widget is untouched, including the scroll-offset arithmetic, the bounds check against Profile::kChallengeSlots and the locked-alert path.

Every other user of these fields has to move in the same step. That includes the playthrough, level-start and challenge tests, which also reach the game tables through tables() now. I should grep for leftover underscore names, especially in save and load code, and check that anything that serialises the profile keeps the same on-disk layout. The existing challenge tests already pin the behaviour. Locked rows show a lock, entering a locked row only alerts, and entering an unlocked one sets Challenge mode, the challenge index and the intro screen. They should pass unchanged apart from the new field paths.